When a child program cannot be started, for example the atlas generator, the only thing printed to standard error is "Error creating process." The message does not say which program was tried, why it failed (missing file, not executable), or what it was being run for. Someone whose font atlas quietly fails to regenerate has nothing to go on. The message should name the path that was tried and the system's reason. It should also name the purpose, such as which font's atlas, or say plainly that no program was given. The caller should still carry on as it does now.

Today `run_and_echo` takes only the argument vector. It prints the same fixed line, "Error creating process.", in two cases: when the vector is empty, and when spawning fails with a nonzero result. The header comment for `not_started` promises exactly that text. The existing test, `AMissingProgramIsReportedAndTheCallerGoesOn`, checks that line for a nonexistent path and for an empty vector. The spawn result already carries an error number, but it is thrown away, and the function has no idea why it was called.

I want the line to keep its "Error creating process." prefix, so anyone who searches for it still finds it, and then add detail. For a spawn failure it should read "Could not start <path> (<strerror>) for <purpose>." For an empty vector there is no path to name, so it should read "No program given for <purpose>." The purpose has to come from the caller. Trying to infer it inside the platform layer would be guesswork, so `run_and_echo` gains a `std::string_view purpose` parameter. Passing a view rather than a string means callers don't have to allocate. The formatting uses `%.*s` with the view's size, because a view need not be NUL-terminated. The path is `arguments[0]`, and it is safe to read only after the emptiness check. The `not_started` comment changes to say the line *starts with* that text, and the declaration's comment explains what the purpose is for.

Every caller has to pass a purpose. The tests in this file use "a test", except the one for a program that cannot start, which uses "the atlas of x.ttf". The atlas code probably passes something naming the font. Its generation path is being reworked so a test can swap in its own tool, so I need to check where it calls `run_and_echo` and what wording it builds.

The test should fix the exact stderr line in three cases. First, a nonexistent path should give "No such file or directory". Second, `/dev/null` exists but isn't executable, so it should give "Permission denied". That case proves the reason really comes from the spawn error rather than being assumed. Third, an empty vector. For each case the test also checks that the result is `not_started` and that stdout stays empty. Since it now covers more than a missing program, I'll rename it to say any program that cannot start is reported and the caller goes on.